The ad form's picture strip is tied to the form's own upload batch type and to private integer keys. Picture scaling and encoding also live in static helpers on the form. The form should use a shared picture upload batch that reports failed pictures by their encoded content and a count. The strip should then hand out and confirm pictures in those terms, so uploads and encoding can be reused apart from this form.

Today PictureStrip gives each picture an int key from nextKey_. unsent() returns UploadBatch::Picture pairs of key and encoded string, and markStored() clears the encoded string of every picture whose key is in the stored list. The form moves to PictureUploadBatch. Its finished signal carries only a failed count, and failedPictures() gives the encoded strings still missing. So I drop the key and nextKey_. unsent() returns a plain QStringList of encoded pictures in pick order. markStored() is replaced by confirmAllBut(missing), which clears every picture whose encoded string is not in the missing list. Stored pictures already have an empty encoded string, and an empty string should not appear in missing, so they stay stored. The header no longer needs UploadBatch.h, only QStringList.

One edge case: two identical encodings both count as missing, or both count as confirmed, together. I accept that. The form's uploadsFinished, sendPics and the benchmark helper change with this, using AdPicture for scaling and encoding. Tests should check that after a partial failure only the failed pictures are sent again. They should also check that the timeout test now goes through setTimeLimitMs.